The test fixture serializes every test that listens on the configured 61001 port through an exclusive lock file in /tmp, so parallel test processes wait on each other and leave lock files behind. Those tests should run in parallel without any cross-process file locking.

Right now `port_lock` opens `/tmp/kelvadorin-tests-port-<port>.lock` with O_CREAT and mode 0666, then takes a blocking `flock(LOCK_EX)`. If the lock call fails, it closes the descriptor and `locked()` quietly returns false. The destructor releases the lock by closing the file. This exists because of the fixed port combined with address and port reuse: two listeners on 61001 would let the kernel hand connections to either one. The lock only hides that. It makes parallel runs wait on each other, depends on a shared /tmp file, and a failure to lock is easy to miss. The better fix is for each test to stop sharing one fixed port. Once that holds, the lock has nothing left to protect, so I am deleting the class outright rather than making it more robust.

The declaration and its implementation both go. So do the `fcntl.h`, `sys/file.h` and `unistd.h` includes, because `port_lock` was probably their only user there. I still need to confirm nothing else in the fixture calls `open`, `close` or `flock`. I also need to search for every construction of `port_lock` and every call to `locked()`, and rework those tests so they no longer rely on the shared port. A test should check that two suites run at the same time each get their own connections and never block one another.